Programs that use the engine's EGL rendering from worker threads sometimes crash at exit, with malloc reporting heap corruption in an unrelated thread. This happens when a program waits for its QThread workers and returns from main. Exit needs to be clean, because these late failures are hard to trace.

EGL keeps per-thread state for every thread that calls it. An ending thread frees its own state, and EGL's finaliser frees the state of every thread still on its list when the process exits. A QThread counts as finished for QThread::wait() before it has actually ended. So if main waits for its workers and returns, a worker may still be ending while the finaliser runs, and its state gets freed twice. Today, nothing in GLDisplay::instance(), ProgramCache or GLContext::Scope frees that state ahead of time. My fix is to have each thread call eglReleaseThread() among its last cleanups, before wait() returns. A QThreadStorage entry whose destructor does this fits, since Qt destroys those entries after finished() and deferred deletions, and also for threads Qt did not start.

The storage is leaked on purpose, so threads that end during static destruction still find it. A thread_local flag keeps repeat calls cheap. The destructor clears the flag, so a later EGL call on the same thread arranges the release again. Every entry point has to call this before its first EGL call: instance(), programWithAnyContext (which can call eglGetCurrentContext before instance()), and Scope. Scope matters because a context can be used on a thread other than the one that created it. So Scope's initialisers move into its body and its members get defaults. A test should run EGL work on QThreads, wait for them, and exit from main many times without heap errors.